In the shop's TABLE tab, the table grid only fills two rows. When an item such as ESKI MUSAMBA is selected, its description, including the "Set: " line, can run down into its DETAY and SATIN AL buttons. The whole description should sit above the buttons so it stays readable and the buttons stay clear.

The item panel sits beside the grid and stacks the selected item's description text above its action buttons. When the grid is short, as with the TABLE tab's two rows, the panel probably gets less height. The buttons appear to be anchored in a way that lets them overlap the description's lower lines, including the "Set: " line. I still need to look at how the panel's height and the button position are derived from the grid. The fix belongs in that layout: either the panel keeps enough height for the whole description, or the buttons are placed below the description's measured bottom. Just shortening the text or clipping it would hide content, so I won't do that.

The test gives the player career points so both buttons exist, opens TABLE, and presses shop_grid_1. It asserts shop_detail_action_1 is present. It then finds the Text item under shop_item that contains "Set: ", and checks that the bottom of its bounding box is at or above the top of shop_detail_action_0.